The deflicker gain table puts its bands out of step with the real banding whenever the exposure is non-zero. The table is shifted earlier by half the exposure, and the shift grows as the exposure grows. But the phase was measured on row means that already integrate light over each row's exposure, so the exposure delay is counted twice. The compensation should line up with the flicker for every exposure, including very long ones. For a fixed set of other inputs, the table should come out the same whatever exposure value is passed.

Right now gainTimeBase takes the statistics' frame start relative to ref_time_us and adds framePeriod times frame_distance. It then subtracts exposure_us / 2, and build_gain_table evaluates the flicker model from that base. The published phase, though, comes from row means of the analysed window. Each of those means is light integrated over that row's exposure, so the phase already includes the half-exposure delay. With a steady exposure, the target frame's bands are delayed by the same amount, so the offsets cancel. Subtracting the half exposure again shifts the bands by exposure/2. The subtraction also runs in uint64_t, so with a huge exposure it could probably wrap the base if the other terms were small.

My fix is to drop the exposure term from gainTimeBase entirely. I won't try to correct it with a different fraction of the exposure. I'm keeping the exposure_us parameter of build_gain_table, unnamed and unused, so existing callers and the public signature stay as they are. Cleaning up the callers can come later, if anyone wants it.

The independent double-precision model in the tests needs the same change. Its GainModelInput loses exposure_us, and modelGains no longer subtracts it. Every aggregate initialiser that builds that struct has to drop one field, including GainCall::model and the predictedTable helper. The timed case's expected base becomes 1066666 us, and it should be renamed to match. A new test should pin the behaviour down: the table with exposure 0 must be bit-identical to the tables for several exposures, including an odd value and 0xFFFFFFFF, so that the extreme value cannot move or wrap anything.